The project's shared value types and entry ids have been split out from the cover-specific settings records. Generic pieces such as bytes, values, colours, the entry ids and the text/bytes accessors now sit in their own namespace. The label, picture-box, common-dialog and font records now live under the cover's own core namespace. The cover-file tests still spell everything as the old single `core::` namespace, so they no longer build. They need to name the new homes so the suite compiles and checks exactly what it checked before. The file should also match the project's formatter output.

Right now the cover-file test reaches everything through `core::`. `setCaption` sets `core::TransLabelSettings::kCaption`. The context-menu test reads `core::entry::PicBox2` through `core::PicBoxSettings::kPicture` into a `core::Bytes` via `core::asBytesValue`. It then sets and reads `core::entry::CommonDlg1` with `core::CommonDlgSettings::kFileName` and `core::asText`. After the split, none of those names resolve as written, so the test breaks at compile time rather than at run time.

The application code this test drives already uses the new spelling. Its helpers use `base::asText`, `base::Bytes`, `base::ByteView`, `base::Value`, `base::Colour`, `base::kButtonFace` and `base::entry::PicBox2`. They take settings keys from `cover::core::PicBoxSettings` and `cover::core::TransLabelSettings`, and they recognise pictures with `cover::picture::recognise`. The sibling tests move the same way, with `cover::core::FontRecord` among them. So the mapping is mechanical. Generic values, accessors and entry ids go to `base::`. The settings record types keep their key names but are qualified as `cover::core::`.

I'll write the names fully qualified at each use. I won't add a `using namespace` or local aliases. That matches what the application file does. It also avoids `core` resolving ambiguously now that a `cover::core` exists next to whatever else is in scope. One spot needs care: the test also calls `app::canvasImage` and other helpers from `testsupport`. I only touch the names that actually moved. I'll look over the whole file for any remaining bare `core::` before building, since I've only confirmed the spots I've been working in.

While I'm in the file, I'll let the formatter settle it the way it settled the neighbours. It drops the doubled blank line after the anonymous namespace opener. It packs the first four `Row` entries two per line. It wraps the long `EXPECT_EQ` on the dialog file name. The packing leaves the "no extension: the chosen kind's" comment trailing a line that holds two rows. It still sits after the `plain` row it describes, but it reads a bit less clearly. I'll accept that rather than fight the formatter.

Nothing here should change behaviour. Each test should go on to assert the same things. Ctrl+S writes the same file names and formats for each row. Pasting into 图片框2 changes the picture away from the built-in one. 恢复默认插图 brings the built-in bytes back and leaves the dialog's file name empty. The suite building and passing unchanged is the check that the renamed types are the same objects as before.